The sort programs hold the whole input in memory, so a file larger than the memory we are willing to spend cannot be sorted. They should be able to sort within a given memory budget: when the input does not fit, sort it in pieces on disk and merge them. The output must be byte for byte what the in-memory sort writes. Any platform failure or break at any step must still leave the existing output untouched, with no temporary files left behind, and the error must still name the file that failed.

Today `run_sort_program` takes the dialect, the arguments, the file system, the error sink and a break signal, and it sorts everything in memory. The failure-injection test lists one temporary file, `OUT.sorting1`. The injected failures cover reading and closing `IN`, creating, writing and closing that temporary file, and the final rename onto `OUT`. Each case checks a non-zero status, and `expect_failure_naming` checks that the error names the path. There is no way to cap memory, and nothing exercises a sort that needs more than one temporary file.

I am giving the entry point a settings value whose `memory_budget` is a byte count, and the program sorts in runs when the input exceeds it. Every caller has to change. This test file, the ordering tests and the property check all now pass settings and an explicit break signal. I want the settings to be an explicit argument rather than a global or an environment variable, so each test can choose its budget per call. That is why the failure table gains a `memory_budget` column. A small `NoStop` signal stands in where no break is wanted. The break test passes default settings, so its expectation of status 130 and an "interrupted" message stays as it is.

The run path brings new places to fail. These are reading the input in chunks, closing it afterwards, creating a later run file, writing a run, reading a run back during the merge, writing the merged result and renaming it over `OUT`. A budget of 4 bytes is under the input's size, so each line becomes its own run. That makes the run file names predictable. `OUT.sorting1` and `OUT.sorting2` are runs, and the merge probably lands in `OUT.sorting3`, which holds if the fixture's input has two lines and still needs a look. Because of that naming, the table can aim failures at specific run files by path. For the unbudgeted cases, I replace the read failure on `IN` with an open failure. The chunked case now covers read errors, and I expect the in-memory path to read the input differently, which I still need to confirm. The table no longer needs the note that "" means the temporary file, since every entry names a real path.

The property the test name now states is the important one. After any failure, no `OUT.sorting*` file may remain and `OUT` keeps its earlier contents and mode. With several run files alive at once, cleanup has to remove every run created so far, not just the last one. This includes a run that was opened but failed mid-write, and the runs being read back when a read fails during the merge. The merge output has to stay temporary until the rename succeeds. When the rename fails, the merged file must be removed too.

Other parts go with this. The ordering tests gain a `sorted_within` helper and check that input-equals-output works with an unlimited budget and with a budget of 4. The property check sorts every fuzz input twice, once unbounded and once with a budget of roughly a third of the input. It requires the same status, the same errors, the same file names and the same output bytes. The output writer is reworked into blocks of a fixed number of lines, and that needs its own review.

Here the test must pin down three things for each budgeted failure point: a non-zero status, an error naming the failing run or output path, and a file system in which only `IN` and the untouched `OUT` remain.